When the run efficiency table (CASE.rme) cannot be opened or written, for example because its folder does not exist, the program drops it without a word. No trace of the failure shows up in the run management record, so a user sees no table and no reason for it. The efficiency column can also show values above 1 if the wall clock steps back, which is impossible. What I want is a single error line in the record the first time the table fails to write, with the caller and the shared message left untouched, and an efficiency that never goes above 1.

Right now write_run_efficiency_file saves ctx().message, sets open_quiet, opens the table, and then checks status, open_failed and the stream. If anything is wrong it closes whatever is open and returns. It handles write errors the same way: the loop stops at the first failed write_text_line, and the return value of close_unit is ignored. Nothing is ever reported. The table is never supposed to fail its caller, so staying silent toward the caller is correct. Staying silent in the record is the actual problem, because a user cannot tell that the table was lost.

I'll add a small helper, note_write_failure, in this file. It saves the message, calls report_error(10, 1, file_name) to build the standard "Error writing to file" text, writes that text as an event line, flushes the record, and then restores the message. I want the note to appear once per run, not on every call. The table is probably rewritten often, and if the folder is missing it would flood the record. A flag in RunManagement, efficiency_write_failed, will gate it. It follows the same pattern as the existing record_write_failed. I'm not adding a retry loop or an error return, because the contract says the table fails nobody.

The opener is also changing elsewhere. The open_quiet and open_failed globals give way to a status code, and the parameter file writer already tests OPEN_DONE and OPEN_OLD_FILE_KEPT. So here I drop open_quiet = 1 and treat anything other than status == OPEN_DONE, or a null stream, as failure. For this table an old file that cannot be deleted counts as a plain failure too. On the write side I keep a bad flag that a failed line write or a nonzero close_unit result sets. After the close I record it through the same once-only path, and I still restore ctx().message at the end.

The efficiency value is cumulative_run_time / alive. Runs take place inside the agent's lifetime, so the true ratio cannot be above 1. Only a wall-clock step can push it higher, so I clamp it with std::min(1.0, …). The existing guard stays in place: the clamp applies only when alive > 0 and runs > 0, and otherwise the column prints the "none" text.

Along the way, case_name moves from run_management() to ctx(), so the record title needs to read ctx().case_name. The tests should check three things. First, a run time larger than the alive time prints 1.00000. Second, two calls with an unreachable folder leave ctx().message as "kept", set the flag, and put the ":- Error writing to file …rme." event in the record exactly once. Third, the title test keeps working with ctx().case_name.